Saving VAT rates for many articles freezes the window. On a database with 100,000 articles, every batch commit causes a long pause. The save takes articles in the list's order (by group and name), so each batch spreads over most of the article table. Saving should stay responsive at any size. Everything reported must still belong to the right article whatever order the writes happen in: written, already done, failed with reason, journaled, left selected. The progress display should count a batch as written at its commit. A planned change that stops should name what stopped it, not "not reached".

Today RunArticleBatches walks the units by index, 0 to count, and that index is the position in the caller's list. For the article save that list is the selection in display order, grouped by Warengruppe and sorted by name. Table rows lie roughly in the order they were inserted, which is id order. So a batch in list order touches almost every page of the table. With forced writes the commit writes each of those pages with a sync. That is the pause. If the batch goes in artikelid order instead, it touches a few neighbouring pages and the commit stays short.

The sorting belongs inside RunArticleBatches, not in each caller. The save, the take-back and ApplyPlan all share the loop, and all of them report per original index. So I pass an artikelidOf accessor and build an index permutation with iota and stable_sort. The loop then walks positions in that order. Results stay keyed by the original index, so callers' final loops over targets or items need no reordering. The committed callback can no longer get a contiguous range, because a batch is now an arbitrary set of indices. It gets a span over the slice of the order vector instead. I also replace the vector of outcome-plus-failure pairs with a TUnitResults object. Its Set, Fail and Outcome calls keep the bookkeeping in one place. It also holds a single NotReached failure, so the tail does not need to be filled in entry by entry.

The broken-batch path needs care. The old code bumped next past the article in hand and then marked the range, including that last slot. With a permutation, I mark the batch's Written entries as failed and then fail order[next] explicitly before advancing. That avoids confusing a position with an index. An article whose SavepointStep reports a failure, for example when the release fails, must be recorded as failed with that reason, not with the outcome unit returned.

In SaveArticleVatRates, the oldPairs vector was indexed by target position and read in committed by range. I now build the journal entry inside unit when the write succeeds and hold it in a per-batch list. At commit I keep only the entries still Written and then clear the list. That keeps only the batch in hand in memory. The journal-append logic was duplicated between this and ApplyPlan, so I factor it into RecordInJournal, which skips empty parts and sets headWritten on first success. ApplyPlan also picks the not-reached message as firstFailure when a cancel comes first. It should skip that message and fall back to it only if nothing else failed.

The progress display only counts written articles after commit. Until now it updated at the next article, so the last batch showed late. I call tell() right after a successful commit and combine it with goOn, so a cancel answered there is still honoured.

Tests should pin down two things. First, give ids names that run opposite to list order, use a small batch size, delete one article and cancel mid-way. Then check the written count, pairs per id, the journal entries and which ones stay selected. Second, in the existing failure test, check the sequence of (done, written) progress values, so the commit-time update is visible.